A line of text whose last word runs on into a see-through part of the image, where it becomes too faint to read, is not treated as ending at a cutting edge. Such lines should count as cut at their end, just like lines reaching the image's right edge. Otherwise they get handled as if they ended naturally.

In endsAtACuttingEdge, each line is marked as ending at a cutting edge when its standardized box reaches kImageEdge on the right. It is also marked when some other line sits beside it on its row, judged with a per-character width. A line that fades out where the image turns transparent meets neither test: its box stops well inside the image, and nothing may sit beside it. Yet its text really does continue past that edge. coverWordsPastAlphaEdges already finds this when it stretches the last word up to the alpha edge. So I'm having it return true in that case, and the observation step records atEndBySeeThrough, along with atEnd, on the line's TextCut. Here I only need to OR line.cut().atEndBySeeThrough into the existing condition.

I read the dedicated flag rather than cut().atEnd. atEnd probably also gets set for other kinds of cut, and this function has deliberately relied on geometry until now. The flag is set only when the very last character was extended (next == characters.size()). A word cut in the middle of the line therefore doesn't count. A test should check three things: a line ending in a see-through region yields true, a line whose inner word fades but whose last word does not yields false, and the existing image-edge and beside-row cases still hold.